When a date control sits in a form row next to another control, for example a date followed by a time under the caption "Datums, laiks:", an invalid entry such as 31.02.2026 produces an error that does not name the field by that visible caption. The message should say Laukā "Datums, laiks" ievadītais datums 31.02.2026 neeksistē. It should use the row's label text without the trailing colon or any & mnemonic marker. Users need to see the caption they actually read on screen, so they know which field to fix.

Today `FieldLink::caption()` searches every `QLabel` in the control's window for one whose `buddy()` is `m_control`. It strips `&`, a trailing colon and whitespace, then returns that text. If no label qualifies, it falls back to the data field's `displayLabel`. When a control shares a `QFormLayout` row with a sibling inside a nested layout, the row's label is probably buddied to the nested layout or to nothing, not to our control. The buddy search then misses it, and the message uses the field's stored label instead of the visible caption.

I'll keep the buddy lookup first, because an explicit buddy is the most precise signal. I'll move the cleanup into a small helper so the label text is cleaned the same way on both paths. As a second pass, I'll walk every `QFormLayout` in the window. For each row, I fetch the `FieldRole` and `LabelRole` items and check recursively whether the field's layout contains `m_control` at any depth. If it does, and the label item is a `QLabel` with non-empty cleaned text, that text is the caption. The recursive check has to tolerate null sublayouts and items that are not widgets. Rows where the control is the field widget directly are left to the buddy pass, since `addRow` with a string probably sets the buddy anyway.

The test should add an `QHBoxLayout` row holding a `DbDateEdit` and a `QLineEdit` under "Datums, laiks:". It then types 31.02.2026, posts the record, and expects the exact Latvian message quoting "Datums, laiks", with the trailing colon stripped.